The offload copies photos to only one target folder, so wiping the camera cards leaves a single copy on one disk. Users want an optional second folder on another disk, remembered like the others, and a restore option that requires two copies before clearing cards.

This settings header holds the QSettings keys: the remembered folders (save, offload camera/target/pos, firmware) and the settings.ini path. The data page will get a backup folder with its own chooser, and `chooseFolder`/`rememberThen` are called with a key. So I need a folder key next to `kOffloadTargetFolder`. The test checks `AppSettings::lastFolder(kOffloadBackupFolder)` after the user picks a folder, so the name must match that. I'm adding this key rather than reusing the target's key, because the two choices have to be remembered separately.

The restore page gets a checkbox, "清除前要求两份备份". Its state is read with `AppSettings::value(..., false)` and written on toggle. It sets whether `unsavedQuestion` counts one verified copy or two as enough, so I'm adding `restore/requireTwoCopies`. It defaults to off, which keeps today's rule that one verified copy is enough. The comment on the key should say that. The restore command-line tool also includes appsettings and gets a `--require-copies` option. Whether it reads this key needs a look.